When a built patch folder is copied to a share or a deployment server, a source file cut short or changed on the way goes unnoticed: `kvrPack check` only checks the folder's layout and settings, and nothing records what each stored source should be. I want `build` to write `kvrPatch.sha256` into the patch folder, listing the size and SHA-256 of every file under SET in a form `sha256sum -c kvrPatch.sha256` accepts. `check` should then name any source that no longer matches, giving the expected and found size and hash. The test under Wine, with the real kvrPatch.exe, should prove this end to end.

The Wine test builds a patch folder from a plain description with the real kvrPatch.exe as the tool. It refuses kvrPack.exe as the tool, checks the built folder, then applies it and reads the level back. It rejects a folder with no kvrIni.ini. Nothing in it looks at what the stored sources actually contain, so a damaged copy would still pass `check`. This test matters more than the fake-platform ones for hashing. On Windows the SHA-256 comes from the system's own provider through the new `hashing()` on the host platform, and on Linux from OpenSSL. Only a run on the real side shows that the Windows path gives the standard digest.

So I pin the whole manifest text right after the build. That covers the two comment lines that tell a user how to check the folder and a `# size N` line before each entry. It also covers the hash, two spaces and a forward-slash path, which is the form sha256sum reads. The two files are SET/x86/engine.dll at 3006 bytes and SET/x86/readme.txt at 10 bytes. The hashes are of the bytes as stored in the folder, so mode "1" sources are hashed shifted, the way sha256sum would see them on disk. Comparing the exact string, not just checking that the file exists, is what ties the Windows provider to the standard digest.

For the failure side I truncate the stored engine.dll to 3005 bytes and run `check` again. I expect exit code 1 and a message that gives the manifest line, 4, since two comments and a size line come before the engine.dll hash. The path should appear in backslash form, with both sizes and both hashes. The truncated digest goes in as a literal. Then I write the original bytes back and assert the write, because the apply and detection steps that follow must run on an intact folder. I keep the damaged case before the missing-kvrIni.ini case so the two failures stay separate.

Other pieces move together. The usage text gains the manifest for `check`, adds that a missing kvrPatch.sha256 is a warning that --strict makes an error, and makes `verify` compare installed files with the manifest too. The header comment here should say the source manifest is checked as well. I still need to look at whether `verify` under Wine deserves its own assertion later.